The decoders' error-carrying return type and its error value are being renamed across the library. `Result<T>` becomes `Expected<T>`, `Failure` becomes `Error`, and the `QZR_ERROR_*` codes become `ErrorKind` values. The benchmark file still spells the old names in its expander function-pointer alias and in the locals that hold decode results. It has to follow the new names so that it keeps compiling and continues to measure the same expansion and code-tree decoding paths as before.

Today the benchmark declares `Expander` as a pointer to a function returning `Result<uint64_t>`. It passes both `decode_lzari` and `decode_lzari_plain` through that alias in `run_expansion`. `BM_CodeDecode` and `BM_CodeDecodePlain` hold `read_code_tree` output in a `Result<CodeTree>`. The library headers now declare `decode_lzari`, `decode_lzari_plain`, `read_payload_length` and `read_code_tree` as returning `Expected<...>`. So the alias no longer matches the functions it is meant to point at, and the locals name a type that may no longer exist. Whether an alias for the old name survives is something I still need to check. I'll just use the new spelling rather than lean on any compatibility shim, which keeps the benchmarks aligned with the tests that already make the same switch.

The change is purely nominal. The member calls the benchmark uses, `ok()` and `value()`, keep the same names in the new type, as the updated tests and library code show. Nothing about timing, payload generation or the `DoNotOptimize` sinks moves. The only thing to confirm is that this file never touches `Failure` or the old error codes directly. If it does, those need renaming too. No new test is needed. The check is that the benchmark target builds against the renamed headers and that its expansion and code-tree-decoding benchmarks still run with unchanged behaviour.